Running `tessel` without `--check` or `--resave` fails with a message saying the editor's windows are not part of this build yet, and exits with code 2. The editor should now actually start: open its main window, and if a map file is named on the command line, open it just as the "Open" command would. The headless commands must still work on machines with no display.

Today `main` builds a `QCoreApplication`, sets the application name and version, and parses the arguments with `TCommandLine`. It returns early on a parse failure or after running a headless command. Otherwise it prints to stderr that the editor's windows are missing and returns 2. The windows exist elsewhere now, so that last fallback has to become a real editor launch.

The obvious step is to swap `QCoreApplication` for `QApplication` throughout, but that would ask for a window system before any argument is read, and `--check` or `--resave` would then fail on a machine with no display. So I keep the parse inside a scoped `QCoreApplication` and copy out `GameDir()` and `Files()`. Once that instance is destroyed I create a `QApplication` in a separate function, since Qt allows only one application object at a time. The names are set in both places, so I move them into a shared helper. While doing that I add an organization name, which the editor probably needs for its settings. The editor builds a `TEditorWindows` from the game directory, shows the main window, and passes the first file, made absolute with `QFileInfo`, to `OpenFileAsking`. Any further files are ignored for now.

I still need to check that `TCommandLine` exposes `GameDir()` and `Files()`, and that the build links Qt Widgets. Tests should confirm that the headless commands still run with no display platform. The GUI launch, including a relative path argument, is worth a manual check.